The two-series running window that feeds correlations, covariances, betas, hedge regressions, benchmark regressions and Kyle's lambda can return visibly wrong values once a window's own spread has narrowed far below the deviations its running sums have taken in. Typical cases are a series that barely moves after larger steps, or a level that has fallen by orders of magnitude. The rounding left behind by earlier terms then dominates the central sums. Between its periodic rebuilds, the window should notice when this has happened and rebuild. It should do so only for the coordinates whose spread the owner actually reads, and it should not disturb the regular rebuild schedule.

Today the pair window keeps five sums about a pivot (sum_x, sum_y, sum_xx, sum_yy, sum_xy). It rebuilds them on the push that fills the window and every `period` pushes after that. In between, it rebuilds only when a pair leaving strands the pivot, via pair_may_strand and pair_sums_if_stranded. Each push adds one term's rounding and takes away another's. A reader then computes a central sum such as sxx − sx²/n from those sums. If the window's true spread has become tiny compared with the squares that have passed through, that central sum is mostly the residue of old terms, and the correlation or slope reads that residue amplified. The stranding test does not catch this: the pivot can sit fine while the spread collapses.

The fix is the same rule the single-series windows are getting: owes_residue and residue_floor in core/running_sum.hpp. Per coordinate, I keep the squares entered and left since the last rebuild. A rebuild resets them to its own sum_xx and sum_yy, so the rebuild's rounding counts too. After each push, I compare that carried total with the central sum, taking the central sum with a precomputed 1/n rather than a division, since a threshold has no need for a correctly rounded quotient and the readings already keep the divider busy. The floor is residue_floor of the pivot and count. I do not track the cross sum separately: by Cauchy-Schwarz its residue is bounded by the root of the product of the two square residues, so testing x and y covers it.

Not every owner reads both spreads. A slope reads only its regressor's variance, so a flat y should not force rebuilds in a beta. The owner should therefore say which coordinates it reads, first, second or both, passed into the constructor. An unread coordinate gets an infinite floor, which never owes, so the test stays one branch with no per-owner logic. That means the single-argument constructor goes away, and every owner constructing a PairMomentWindow needs updating with the right choice. Those call sites still need a look.

The new state is carried_x, carried_y, the floors, 1/period and the reads setting. It has to flow through every path. set_sums refreshes the carried totals and floors. The first push into an empty window sets floors from the first pair's pivot. clear zeroes the carried totals. run() and its write-back carry everything across to PairRun. PairRun mirrors the test in both of its push forms. I restructure the `else if constexpr (Test)` branch so the residue check runs whether or not the stranding test is compiled in. The residue check comes after the stranding check, so a stranding rebuild resets the carried totals first. Both leave updates_since_recentre alone, so the schedule's low bits stay fixed. The rebuild itself is about the window's means and is kept out of line and cold. The InlineRebuild path calls pair_sums_for_residue directly instead.

On edge cases: while the window is filling, count() is below period, but the floors are recomputed at the filling rebuild with the full count, so early floors matter little. On the rhythm path, the test is skipped, because the rebuild has just happened. NaN inputs make the comparison false, so they owe nothing rather than looping.

Tests should pin several things down. A correlation and a beta over data that steps large and then goes nearly flat should match a from-scratch computation closely. A beta with a flat regressand but a moving regressor should not rebuild on y's account. The batch PairRun route and the per-push route should agree bit for bit. Results should be unchanged on well-conditioned data, where the rule never fires.